Each piece of the program that talks OBEX over BFB builds its own request blocks. It picks the sequence and the command byte itself and sends the acknowledgement afterwards. The CONNECT frames are fixed bytes kept in the handshake code. The file operations and the test helpers each repeat this framing. The wire rules should live in one place that every caller shares, so that CONNECT, continuations and ordinary requests all follow the same logic. The tests should check the exact bytes those paths put on the wire.

Today the file operations on the phone are built only from the link (PhoneFiles files{link}). The test helpers make request blocks by hand. They call ObexRequest::dataBlock or uploadFirstBlock with a sequence and a checksum, then SendPacket, ReceiveReply and SendAck. The handshake writes a fixed ConnectFrames value. I plan to put this framing in one transport object, built on the PhoneLink. The operations will pass it bare OBEX packets and get back the response packet, already acknowledged. I prefer this to yet another helper next to packetOf, because the choice of command byte belongs with the sequence counter. Apart from the CONNECT at sequence 0, that choice is 0x02 only at sequence 1, and only for entering or making a folder and getting a file. If it lives in one place, PhoneFiles, the handshake and the tests cannot drift apart.

PhoneFiles now has to take the transport next to the link. PhoneConnector takes the CONNECT request as a value and asks the transport for the frames. RequestNextPart then returns the answer packet instead of being checked through a received reply. Its test row has to expect an Ack after the request and compare the result with A0 00 03.

The ObexWire table needs a CONNECT row. Starting at sequence 3, it writes the frames made from ObexRequest::connect() in a single write. It checks that the bytes equal ConnectFrames, that no reply is needed, and that the sequence is still 3 afterwards. That pins down that building the CONNECT frames leaves the counter alone. The continuation row at sequence 5 must still show command 03 and the same CRC bytes. The row for entering a folder at sequence 1 keeps command 2.